Some lines in the sources and tests run past the project's column limit, and one-line function bodies do not follow the brace style used elsewhere. The code should be made to match the house formatting so that running the formatter produces no churn and reviews stay focused on real changes.

In this test, the statement that builds `status` from `wexlan::OpenStatusText(Data("broken.stl"), panel.GetEXE()->GetOpenError())` sits on one line that is too long for the column limit. I wrap it after the `=` and keep the call whole on a continuation line, which is what the formatter does. Nothing about behaviour changes. The assertions on the "Could not open " prefix and on the non-empty reason stay exactly as they are.

The same problem shows up across the project: long `m_hardware.Scan` calls, `findChild` lookups, `EXPECT_EQ`/`EXPECT_THAT` arguments, and doc comments that have been rewrapped unevenly. The module's `EXPORT` one-liners with non-empty bodies also need expanding into full bodies; the empty `SetRenderWindow` and `Run` stay on one line. I am doing formatting only, not hand-tuning each line, so everything stays consistent with a formatter run. No new test is needed. The existing suites simply have to keep passing, which confirms the reflow is purely cosmetic.